The board simulator's command line is read by a hand-written loop. It only accepts options in the form "--option value", so "--type=EB55" is rejected as an unknown option. Its results also depend on the order of the options: a --type given after --board silently throws away the custom board row. Please move the command line onto a proper option parser. Every existing option should behave as before, the error texts users see today should be kept, and --help should still print our own usage text. Each value should still be checked before the board starts.

Today main walks argv by hand. For every option that takes a value it pulls the next argument through a small lambda, checks it, writes it into a TBoardConfig or a local and returns Fail on the first bad value. Because each option writes into config the moment it is seen, the order matters. --board is parsed into config.Type, so a later --type overwrites the board row. --speeds clears AcceptedSpeeds each time it appears. BaseAddress only falls back to Type.FlashStart through a separate baseGiven flag. The "--option=value" form never matches any branch, so it falls through to "unknown option".

I want to hand the reading to CLI11 and split it into two steps. The first step gathers raw strings and flags into a plain options struct. The second builds the TBoardConfig from that struct in a fixed order: built-in type, then board row, then mode, speeds, clock, identity fields, base, faults and line rate. That ordering makes --type and --board independent of their position on the line. I could instead keep the loop and just add an "=" split, but that would leave the order problem and the hand-rolled value lambda in place.

Every value must still be refused at parse time with the old message. So each option gets a CLI11 check that runs the same parser the loop used: BuiltInBoardType, ParseBoardRow, Speeds, the strtoul clock test, Hex with the 0xFF, 0xFFFF and 0xFFFFFFFF limits, and ParseFault. The check returns the old text on refusal, which lets the later config step trust the values and ignore the parsers' return codes. The parsers then run twice, but they are cheap. ParseFault has to write into a throwaway TFaultPlan in the check. CLI11 puts the option name and ": " before a validation message, so for ValidationError I strip everything up to the first ": ". All parse errors then go through Fail with " (see --help)" appended. Unknown options will now carry CLI11's wording instead of our "unknown option X" text, and I accept that.

I call set_help_flag() with no arguments so CLI11 does not print its own help. Then -h/--help and --version become plain flags, and after parsing they print Usage or the version string exactly as before. One difference is that CLI11 parses and checks the whole line before we look at --help, so "--help --type bogus" now fails where the old loop printed help first. I think that is acceptable. Every value option gets allow_extra_args(false) so it takes exactly one argument. --fault collects into a vector, so repeated faults still add up in order.

Other parts still need a look. The build has to find and link CLI11. The Usage text may want to mention the "=" form. Since config is now const, I need to check that nothing later in main writes to it. quiet, announce and saveFile become locals read from the struct.

Tests should check several things. The "--opt=value" form must work. "--board ROW --type X" and "--type X --board ROW" must give the same board. When --base is omitted, BaseAddress must default to the board's FlashStart, including a FlashStart set by a --board row. Each bad value must give its old message with no option-name prefix, followed by " (see --help)". Repeated --fault must add up. Finally, --help must print our Usage and --version the version line, each exiting 0.